The anchored button bar has two problems. First, when a saved archive holds a wrong kind of value for one of its on/off settings (resizable, at bottom, handle right-aligned), such as a string where a boolean belongs, the setting comes back off. It should keep the value a bar built from a frame would have. A setting that is simply absent should still read as off. Second, hovering over the part of the bar from which the neighbouring split-view divider can be dragged gives no resize cursor, so users cannot tell the area is draggable.

The archive constructor calls init(), which turns resizable and at-bottom on, and then overwrites all three switches with the plain decodeBoolForKey result. That call cannot tell "the key is missing" from "the key holds something that is not a boolean". Both probably come back as false. A missing key should read as false, because that is how these archives have always been read. A malformed value is different: the archive is damaged, and the sensible result is the default a frame-built bar gets, which is resizable on, at bottom on, and handle right-aligned off.

I will first check containsValueForKey. If the key is absent, the result is false. Otherwise I call decodeBoolForKey with the frame default as its fallback, which I expect it to return when the stored value has the wrong type. I still need to confirm that overload behaves this way. A small local lambda keeps the three setter calls short and sets each default next to its key. The selected index decoding stays as it is. The header comment on the archive constructor should state the new rule. The colour background view is getting the same missing-versus-malformed treatment, so the two classes will agree.

For the cursor, mousePressEvent already works out whether the press falls inside the delegate's splitViewAdditionalEffectiveRectOfDividerAtIndex for the adjacent divider. That check only runs when the split view is vertical, has a delegate, and has a valid divider. I will move this test into a private helper, isOverDividerArea. Both the press handler and the move handler can then use it, and the two cannot disagree about where the area is. The press handler keeps setting m_dragDivider and m_dragOffset as before. The hover branch of mouseMoveEvent runs when no drag is active or there is no split view. There it sets Qt::SplitHCursor over the area and unsets the cursor elsewhere.

Move events without a pressed button only arrive with mouse tracking on, so init() has to enable it. I believe every constructor goes through init(), but that is worth checking. One catch: unsetCursor() clears any cursor something else has set on the bar. Nothing else seems to set one, but it needs a look. While a drag is in progress the hover branch is skipped, so the cursor stays whatever it was at the press, which is the split cursor.

A test should build a bar from an archive where the resizable key holds a string and the at-bottom key is missing. It should expect isResizable() to be true and isAtBottom() to be false. That pins down both halves of the rule in one archive. The cursor change is harder to unit-test without a split view and delegate arrangement, so I will rely on the shared helper keeping it consistent with the press behaviour.